The STEP writer's body conversion has a few rough edges that block upcoming work. ConvertBodyVolumes is typed to return the concrete shape_representation, and that narrow type spreads into the supplemental-geometry, isolated-surface and PMI paths, so none of them can take another kind of representation. The coincidence tolerance fallback relies on the query leaving the value alone when it fails. The origin placement is created inline in this one function. The written-entity counters are separate VOD2STEP members. I want body conversion to work with any representation, use a firm default tolerance, and keep per-write counts in one shared writer state.

Right now ConvertBodyVolumes returns stp_shape_representation*. It seeds tolerance with 0.01, calls dv_GetBodyTolCoinc, and ignores the return code. If OriginPlacement is null it builds an axis2_placement_3d at the origin, with a z axis and an x reference, and then adds it to the items and to the ProductDataMap record. After each volume succeeds it bumps WrittenVolumeCount. The concrete return type leaks out: the Supplemental helper, ConvertIsolatedSurfaces, ConvertIsolatedTrimmedSurfaces, ConvertBodyPmi (including its stub) and WriteBody all name stp_shape_representation, even though they only need the base representation interface.

I'm widening the return type to stp_representation* and changing each of those signatures along with it. I'm not adding casts at the call sites. The object I build is still a shape_representation, and shape_definition_representation's used_representation probably accepts the base type, but I still need to check the WriteBody link. For tolerance, I reset to 0.01 whenever the query returns nonzero. The current code trusts the query not to overwrite its output on failure, and I'd rather not depend on that. The inline origin setup becomes a call to GetOriginPlacement, so any other converter can share the same lazily made placement. The counters move into CurrentWriterState from writer/WriterState.h. Volumes go to VolumeCount, faces to FaceCount, and edges and wires to EdgeCount. Isolated surfaces and planes used to bump WrittenCurveCount, which was misleading, so they now go to OtherCount. Every file that increments a counter needs the new include.

Tests should check that one body still yields exactly one shape_representation holding the origin placement, and that ProductDataMap records the same placement. They should also check that a failed tolerance query gives a context tolerance of 0.01. Finally, the VolumeCount, FaceCount, EdgeCount and OtherCount totals should match the entities actually written, and volumes that fail should not be counted.